When a data view's query leaves out the table's key column, opening a row in its editor cannot always tell which record the row shows. Today the editor only finds a record when what the row shows matches exactly one record, for example a tax rate held by one state. Rows whose values several records share are skipped in the walk. Each row should open the very record the view's query gave it, so every row in the view can be edited, in the view's order.

Right now the model reads every field of the recordset into `names` and packs `cells` row by row. `cell()` indexes with a stride of `m_names.size()`. A row carries only the values it shows, so `frmDataView::Row` can hand the editor names and values but no key. The editor is left to work the record out from what is shown, and that is ambiguous whenever several records look alike.

I want the grid's query rewritten, where the editor kind allows it, to also select the key fields at the end of each row. The model reads those trailing fields but does not show them. So `Rows` gains a `keyFields` count. `ReadRows` takes that count, clamps it to the field count, and names only the leading fields. Each row's cells still run the full width, so `cell()`'s stride has to become `m_names.size() + m_keyFields`. Otherwise every row after the first is misread. A `RowKey(row)` accessor returns the trailing values, or an empty list for a row out of range. `SetRows` and `Clear` must swap and reset `m_keyFields` along with the rest. `HashOf` should mix in `keyFields`, so a keyed read and an unkeyed one never compare equal. The default of 0 keeps existing callers as they are.

In the view, if the keyed SQL fails, I fall back to the plain source, but a stopped read should still throw. A test should show that a view without its key column opens every row, including tax rates shared by several states, in the view's order.